In the entry row, the nine option checkboxes (emergency, priority, traffic, welfare, informal, portable, mobile, fixed, in/out) and their headings spread out across the whole width when the row is widened. They should stay grouped together as a compact block under their headings, so the row reads cleanly at any width.

At present buildLayout puts the headings in row 0 of optionGrid and loops over a brace-initialised list of the nine checkbox members, placing each in row 1 at an increasing column. The grid is then added to the main layout spanning four columns. No column has a stretch factor, so the grid probably hands any extra width out across the occupied columns, and the boxes drift apart. To fix this I give the column just past the last box a stretch of 1. That column stays empty and takes up all spare width, so the real columns keep their natural size. I also set a fixed horizontal spacing of 10 so the gap between boxes stays constant.

The loop already leaves `column` at one past the last box, so I reuse it as the stretch column. I also want the list of boxes in one place, so I replace the inline list with an optionCheckBoxes() helper. That helper still needs to be declared and defined, and it has to keep the same order so each box stays under its heading. A test should check that widening the row leaves the boxes adjacent and aligned with their headings.